The checklist can only check a declaration that has already been turned into its own checked form, and nothing builds that form from a real declaration. We need the checklist to read a built declaration directly: the positions the file actually writes, in file order, with the direction and rules year. It must also flag positions whose mass came from a quantity because a product has no weight.

Right now check_declaration takes a CheckedDeclaration and reports findings, but nothing fills one from a Declaration. I'm adding a builder alongside it. It takes the declaration and the finished items the positions were summed from. It copies dispatches from the header and sets rules_2022 when the header's rules are DeclarationRules::From2022. Positions with poz_id <= 0 are skipped, because the file doesn't write them. Each remaining position keeps its code, partner, origin, mass, quantity and value, in file order.

For the mass-from-quantity mark, I first collect the keys of items with weight <= 0 and nonzero mass into a set. Item::key depends on direction, so I pass dispatches. A position is marked if any of its item keys is in that set. Items with zero mass stay out of the set, because no quantity stood in for their mass. Positions merged from another installation have no items, so they stay unmarked. The header needs the declaration include and a comment. The test should cover a skipped unwritten position, a marked position, and a zero-mass weightless item that stays unmarked.